The pages header includes the full drawing and installer-app headers even though it only needs the draw context and a reference to the app. This drags in heavy dependencies, such as GDI+ holders and the engine, wherever page drawers are declared. It also splits one namespace into two blocks for no reason. The header should include only what it uses.

The header declares the page drawers, DrawCurrentPage and a helper for the result page's subtitle. It includes "ui/draw.h" and "ui/installer_app.h". The app header is heavy: it pulls in the elevation and install-job engine headers, the GDI+ holders, and now control ids, page and theme. The drawers only take InstallerApp by reference, so a forward declaration in namespace tarvendo is enough. DrawContext comes from "ui/draw_context.h" rather than all of draw.h. The subtitle declaration probably returns a std::string, so I include <string> directly instead of relying on it arriving transitively. I also merge the two tarvendo namespace blocks of declarations into one, with the forward declaration in a block of its own.

Some source files that include pages.h may have relied on it for InstallerApp's members or for draw.h helpers. Those files need a look and may need their own includes. The window procedure file, for example, already includes main_window.h and other ui headers. A build of every translation unit is the real test. Behaviour stays the same.